The requirements-and-flags benchmark and the ration-edit recomputation benchmark each repeat the same long setup: a fixed clock, a warmblood breed, loading the requirement system and compliance set from the sample XML files, user preferences set to safety compliance, and a trained moderate-work mare with a ten-feed ration. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same scenario. I want both benchmarks to build their environment and horse from one shared place, with no change to what either one measures.

Right now BM_RequirementsAndFlags builds the whole environment inline. It sets a fixed clock to 15 June 2025 at noon and registers breed 1 with weights 500 and 550. It loads LynvaleT3Requirements.xml and RequirementCompliances.xml and creates the user requirement setup for 44. It activates rcSafety and installs fresh TUserPreferences. Then it fills in a THorse field by field before calling bench::InstallTenFeedRation. The ration-edit benchmark holds nearly the same block. The one difference is that BM_RequirementsAndFlags sets the requirement type from state.range(0) right after the setup is created.

I'm moving the global setup into bench::InstallSampleRequirements and the horse setup into bench::MakeTrainedMare, in the shared bench helpers where SampleGeneralFolder and InstallTenFeedRation already live. The helpers have to reproduce the current values exactly, so the numbers stay comparable: acTraining, seFemale, wiModerate, work factor 0.5, birth date 2017-05-01, and a body weight of 500 on 2025-06-01. SetRequirementType(type) has to run after InstallSampleRequirements, because the helper replaces GUserRequirementSetup. I leave that call in this benchmark rather than putting a parameter on the helper, since the other benchmark doesn't vary the type. The NutrientOrganizer loading stays local, because the two benchmarks do it differently. This one uses a local organizer, and the other one uses the global organizer with active parameters.

One edge case needs a look. The helper calls AddBreed each time it runs, and benchmarks may run several times in one process. That was already true of the inline code, so it is no new risk, but it still needs a look. To check the change, the benchmark's checksum and its timings before and after should match. That shows the scenario is still the same.